While a file is being converted, and while the MP3 is being re-encoded, the file gauge sits still until the step ends. On long tracks this looks like a hang. The converter can report its progress on its standard output while its messages, which we already parse, go to standard error. Today a child can be read on one stream or the other, never on both. We need to read the child's output and its errors together, each handed to its own reader, and the child should be stopped when either reader wants no more. Then the gauge can follow the converter's progress.

At present, runChild takes one OutputHandler and an outputStream number. openPipes makes at most one read pipe beside the exec-error pipe. In the child, ChildStart carries outputPipe and outputStream, and dup2 puts the pipe onto whichever stream was asked for. runChildReadingErrors is simply runChild with STDERR_FILENO. The parent wraps the one read end in an OutputReader. Its readAvailable(pidDescriptor, wait) first polls that pipe and the pid descriptor, then drains. watchChild calls it with wait set, or calls waitForEnd when there is no pipe. So the whole design assumes a single stream.

The progress work needs standard output (the progress report) and standard error (the messages that give the source's duration) from the same run. I cannot just read them one after the other. If the child fills the stderr pipe while I am blocked waiting on stdout, or the reverse, it waits on us and we wait on it. Both streams have to be watched in one poll.

So I will give ChildStart two independent write ends, outputPipe and errorsPipe, each dup'd onto its fixed stream when it is present. That also drops outputStream. ChildPipes gets an errorsRead/errorsWrite pair. openPipes takes one flag for each stream, and a small openReadPipe sets O_NONBLOCK on each read end. The larger F_SETPIPE_SZ stays only on the output pipe, because that is the stream that carries bulk data from a decoder. forkProgram has to reset errorsWrite too, or the parent would hold a write end and never see end-of-file. OutputReader loses its wait argument and only drains. A new ChildReaders pair owns the waiting. It polls every open reader plus the pid descriptor, and then drains both. The pollfd array holds at most three entries. When nothing is open and there is no pid descriptor, poll gets count zero and a null array and just sleeps kStopPollMs. That replaces the separate waitForEnd branch. refused() is true if either reader refuses, so a reader that wants no more stops the child through the existing path in watchChild. A readAvailable after the child ends empties whatever is still in both pipes. Moving each read end out into its reader becomes a takeReadEnd helper that dups the descriptor and returns -1 when that stream is not read.

There are edge cases. A stream that has no handler gets no pipe, so dup2 leaves it on the null device set up earlier. Its OutputReader holds -1, stays closed, and is skipped in the poll. A reader that closes early drops out of the poll while the other keeps going. The poll is still bounded by the interval, so stop requests are checked as before.

The public API keeps runChildAndWait, runChildReadingOutput and runChildReadingErrors, mapped onto the two-handler runChild. It adds runChildReadingOutputAndErrors, which needs a header declaration. Beyond this file, SystemServices gets a runConverter hook. Its default falls back to runChildReadingErrors. The platform implementation feeds standard output to a progress reader. The entry code and the MP3 encoder then drive a gauge from that progress.

A test should pin down the deadlock case directly. The child writes a few hundred kilobytes to stderr first, well past the pipe's default size, then the same amount to stdout. Both readers must receive their bytes complete and kept apart, and the child must exit successfully. The existing single-stream tests should keep passing unchanged.